The calculators' number-to-text conversion should give exactly the same text on every platform and under any locale: "%.13g" style, 13 significant digits, an exponent of at least three digits, no sign on zero. Today it goes through the C library's printf, so the output can depend on the library and the current locale. The conversion also builds and then grows its result, and a failed allocation there probably skips the run-time error report. The output should stay the same while these dependencies and the extra allocation go away.

Right now decimal_text handles zero, not-a-number and the infinities itself. Everything else goes through snprintf with "%.13g". It wraps the result in a Text, looks for 'e', and if fewer than three digits follow the sign it inserts zeros into that Text. That has two weaknesses. printf's output depends on the C library and on the current locale, since the decimal point can change. And the Text is built first and then grown, so a plain constructor and an insert can each allocate and throw on their own. The neighbouring code is moving allocation failures into the run-time error report, for example append_piece in text_split and the fallback in report_to_stderr. Building the result once through text_from_bytes probably keeps this path in line with that, but I should confirm that copy_of reports rather than throws.

std::to_chars with chars_format::general and precision 13 is defined as printf's %.13g in the C locale. It is locale-free, allocates nothing, and is the same wherever the standard library is conforming. I keep the exponent padding but do it inside the stack buffer. to_chars writes at least two exponent digits, so when there are exactly two I memmove them one byte right and put a '0' after the sign. The longest form, "-d.dddddddddddde-ddd", is 20 bytes, plus one for padding. I hand to_chars the 40-byte buffer less two bytes, which leaves room for the shift, and only then copy the result out once.

The zero, nan and inf branches stay as they are, and negative zero still gives "0". Tests should pin two-digit exponents getting padded (large and tiny magnitudes, both signs), three-digit exponents left alone, and subnormals. They should also cover rounding at the thirteenth digit and plain values that take no exponent.